Attachments only work properly on mail today. An appointment (or any non-mail item) with attachments gives no way to open or save them from its page. A sticky note's page does not reliably show the note's text, and a body of nothing but blank lines should show no box at all. A forward's attached message cannot be saved as a readable .eml file by Save All or Save As. Saving an attachment that has no bytes over an existing file should leave that file as it was. Users lose data or cannot get at it.

The attachment actions now include only the mail item header, so they are built around mail. The info view, which shows appointments, notes and the like, has no attachment control the tests can find. On the writing side, writeFile opens a QFile with WriteOnly | Truncate and then writes a byte array. Anything that fails after opening, or that had nothing to write, has already cut the target down. The test so far checks only that an empty attachment creates no new file. It says nothing about a file that was already there.

The missing support has one cause: attachments hang off the mail type, not off the item. So I want the actions to take a general PstItem. The info view should get the same attachment button the mail view has, under the object name "attachmentBtn". It stays hidden when there is nothing to show, is labelled "Attachments (N)", and opens a menu through attachmentMenu(). The menu lists the file names sorted, then a separator, then "Save All". Whether that accessor already exists needs a look. Building a second menu for the info view would split the behaviour, so sharing one path is the better way. The test writes an appointment with invite.ics and agenda.pdf and expects the menu to read agenda.pdf, invite.ics, a separator, then Save All. It also expects saveAllAttachmentsTo to return 2 and leave exactly those two files.

For notes, the page should hold one section whose labels include the body text. The edge case is an HTML-derived body that is only whitespace, such as "\r\n  \r\n". That must count as empty, so sections() comes back empty rather than showing a blank box. The check has to trim, not just test for an empty string.

Attached messages have no bytes of their own, which is why Save All cannot save them. Rather than skipping them, I'll render them through the existing mail writer as .eml. The file is named after the embedded subject, so the test expects "Lunch on Friday.eml" next to "menu.txt". The fixture also has a "Q1/Q2 plan" subject, so the name must go through the same cleaning as other attachment names; a slash must not make a subdirectory. The count from Save All should include the message. Save As on the same attachment must produce the same bytes as Save All. The test pins that by comparing chosen.eml to the Save All output byte for byte. It also expects "Subject: Lunch on Friday\n" with a bare newline and the body text, so the output needs to match what the mail writer already emits.

Because the eml content is streamed, not held as a ready QByteArray, writeFile should take a callback that writes into a QIODevice. It should also write through QSaveFile. An existing file is then replaced only when the content was written in full. On failure, cancelWriting and commit drop the partial data and leave nothing new behind. The permissions path has to move onto the save file as well.

The tests should pin down these points. Saving an empty attachment over an existing "three" file returns false and leaves "three" in place. The appointment button, menu order and Save All count behave as described. A note shows its text, and a blank-line body shows no sections. Attached messages save as subject-named .eml files, and Save All and Save As produce identical bytes. The test needs QLabel, QMenu and QPushButton for these lookups.